When a phone is plugged in, the app opens its MTP connection on the window's thread. A phone that answers slowly freezes the wizard until it does, and nothing sensible happens if it is unplugged while it is still opening. The window should keep responding while a phone opens. A phone pulled mid-open should be let go quietly: its connection closed, no alert shown, and the wizard still waiting for a phone. Separately, when a phone is pulled while a job hangs, the person must still be told, after a bounded wait and only once.

Today `usbDeviceAdded` calls `MobileDevice::create`, which opens the MTP session there and then, on the UI thread, before anything else happens. Only attaching the command interface for other-vendor phones runs on a job, and only after the phone is already open. So an MTP open that takes seconds stalls the event loop for all of that time. The wizard also only learns of a failure or a removal once the open call returns.

I split creation from opening. `MobileDevice::createUnopened` does only what must stay on this thread, which is registering for removal with the USB listener. Apple devices are adopted directly, as before. For everything else, one `FunctionJob` calls `openMTP(device)`, reports `opened` in its result, and attaches the platform device only if the phone is open, has MTP, and has not been removed. The "could not connect" alert becomes a shared lambda, so it can fire both when creation fails and when the open fails, and still only for other-vendor phones. I could have kept `create` and pumped the event loop around the open, or used a bare thread. The job machinery is better because it already counts running jobs, serialises MTP access, and sits on the path that removal handling waits for.

The hard case is a pull while the open is in flight. The job can finish with a live handle for a phone that has already gone. Its completion must see `wasRemoved`, close the handle, clear `m_arrivingPhone`, show nothing, and leave the wizard in its waiting state. The job must also not call into a handle the removal already invalidated, and must not overlap another MTP call. A failed open for a phone that was not pulled should still raise the alert for other vendors.

The second concern is a job that ignores cancellation. Removal handling waits for running jobs before it tells the person. If a job never ends, the person would never be told. That wait has to be bounded, and the job finishing later must not show the alert a second time. The test shortens the wait with `setRemovalJobWaitForTesting(300)`; I still need to check whether that hook and the bounded wait already exist or need adding. I also need to confirm that the simulator's `openDelayMs` option and the library's `openDeviceCount`, `invalidHandleCallCount` and `concurrentCallCount` counters are all available.

For tests, the first case sets a 600 ms open delay and runs a 10 ms `QTimer` while the phone is plugged. It expects at least 20 ticks by the time the phone connects, which shows the loop kept turning. It then unplugs and waits for no old device and zero open handles. Next it plugs again, spins 150 ms, and checks that a job is running. It unplugs during that job, waits for no jobs and no open handles, and checks there is no device, the state is still 2, no alerts were shown, and the invalid-handle and concurrent-call counts are zero. Finally, with the delay set back to 0, a fresh plug must connect normally.

The second test holds the work, moves from state 14 to 13, and injects a `backup` job that spins until released. After the pull it expects no alert and no termination within 100 ms. Then, within 5000 ms, it expects termination with exactly `kRemovalTitle` shown. After releasing the job and seeing the job count reach zero, it checks the alert list is unchanged. The test file needs the `QTimer` include.